SaveSetting accepts section and key names that would corrupt or be misread in the INI-style settings file: empty names, "]" in a section, and "=", a leading ";", or brackets in a key. These should fail as an invalid procedure call, and nothing should be written to disk.

Today the RejectsInvalidArguments test only checks two cases. An empty application name and a value containing a newline both throw platform::CallError. Nothing checks section and key names, though they end up in a line-oriented file. A section containing "]" would end its header early. A key with "=" would split at the wrong place. A key starting with ";" reads back as a comment, and a bracketed key looks like a section header. Empty section or key names make no sense either. SaveSetting probably needs to validate these names with the same error it uses for the other cases, before any folder or file is created.

I am rewriting the test as a table of cases run in a loop. For each case it checks the specific error.number() against platform::err::InvalidProcedureCall, since matching the exception type alone could hide the wrong error. An ADD_FAILURE names the section and key of any case that gets saved. The existing assertion stays at the end: no "app" folder exists under configHome, so none of the rejected calls touch the filesystem.